The test sources don't match the project's formatting style. Some lines that would fit within the column limit are wrapped anyway. Some short bodies sit on three lines where one would do. Trailing comments are padded to inconsistent columns, and a few continuation lines are misaligned by a space. A formatter run over these files would rewrite them. That means every real edit drags along unrelated whitespace churn, and reviewers can't tell a behaviour change from a layout change. I want the test files brought in line with the formatter's output, with no change to what any test does.

In the batch test file, the `vorlent` helper splits its parameter list across two lines even though the signature fits on one. Three `EXPECT_EQ` lines on page sizes carry trailing comments naming the source image (in/x.jpg, in/x.tif, more/x.tif), and those comments are padded to a column wider than needed. The regex built in `TheLogCollectsEveryChildsLines` has the same problem with its "first child" and "second child" comments. Nothing here is wrong at runtime. The cause is hand formatting that has drifted from what the formatter produces, which joins what fits the column limit and aligns trailing comments to a single column two spaces past the longest code in the group.

The fix is to apply the formatter's output, not to hand-tune individual spots, because the same drift shows up across the other test sources. There are collapsed one-line fixtures like `SetUp`, the `sh` helper and single-statement `TEST`s. An if/else on one line gets split. A long `push_back` gets broken. The `script` string concatenation in the process test gets reflowed. Vector initialisers in the pages test lose their one-space misalignment. Doing it all at once gives a single mechanical change that reviewers can check by confirming only whitespace and line breaks move.

The edge case to watch is string literals. The formatter can move adjacent string pieces onto new lines, as in the shell script built from several concatenated literals. I have to confirm that the concatenation order and the contents are unchanged, and that no literal is split or merged in a way that alters the command. The same care applies to the escaped regex pieces, where a misplaced comment or quote would change the pattern. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.